The process-wide state does not yet record the user's support folder, the ready-made designs folder, the default country for addresses, or the loaded merge-field lists. Code that needs any of these has no shared place to read them from. Start-up should be able to store these values once so that the rest of the program can reach them.

LBProcessState already holds process-wide values as file-scope statics in an anonymous namespace, each behind static accessors. Examples are the current inspector palette, the temporary folder and the full-resolution flag. The application controller needs to publish the support folder, the designs folder and the locale's country code at start-up. It also needs to load the four merge-field lists. I follow the same pattern: a QString for each path and for the code, with a getter and a setter. Until they are set, the strings stay null, and the header comment should say so.

The field lists differ. The user's "My" list is edited in place and written back at quit, so returning a copy would lose those edits. I return a QVariantList reference into a four-element array indexed by an enum class. That is better than eight separate accessors. The header needs QVariantList included. A start-up test should check that the support path is the AppDataLocation folder with a separator appended, that the designs path is not empty, and that the country code is the system territory in lower case.